When a video track's sample description entry has an impossible size, the parser currently ignores it quietly. The track keeps a format code read from the bad entry, and the file goes on to be analysed as if nothing were wrong. The bad entry should be reported as damage. A video track left with no usable sample description should make the analysis fail with a clear "file is damaged" message, not produce misleading facts.

At present readStsd reads the first entry's size and then writes the four-byte format straight into t->format before it checks the size. When the size is below 16 or larger than atom.size - 8, it returns 0, which is the same value the early exit above uses. So an oversized or undersized entry still leaves a format on the track, and the caller cannot tell it apart from a normal bail-out. I'll read the format into a local and only assign it to t->format after the size check passes. The bad-size path will return MOV_ERR_BAD_SIZE instead of 0. How that code propagates to w.moovError, and which message it then triggers, still needs a look.

Separately, walk needs a check after the moovError handling. If any track has handler 'vide' and format still zero, it returns "the file is damaged: a video track has no sample description". This also covers video tracks whose stsd is missing entirely, probably the common case, not just ones with a rejected entry. A check on the track list catches both, which an error code from readStsd alone would not. Tests should cover three cases: a video track whose stsd entry size exceeds the atom, one with no stsd at all, and a sound track without a format, which must still pass.